After a save, the editor computes a baseline for the inactive slot by reading each parameter's stored value from the saved settings tree itself. This duplicates the stored-value lookup rules that live elsewhere. If the two copies drift apart, the baseline disagrees with what loading the preset produces. The editor should read stored values the same way the engine does.

In nameInactiveSlotAfterSave, for each compared parameter I look up the child of request.settings whose "id" matches the parameter ID. If it has a "value" property, I convert that plain value with convertTo0to1 and clamp it to 0..1. Otherwise I fall back to getDefaultValue. That lookup hard-codes the tree layout inside the editor. The engine probably already knows that layout when it restores state. Any difference, such as a legacy key or a missing child, would make the saved baseline disagree with what loading produces.

So I'll call a shared ParameterState::readStoredValue that returns an optional plain value, and include engine/ParameterState.h. I'm keeping the conversion, the clamp and the default fallback exactly as they are. I still need to confirm that readStoredValue exists, or add it, and that it returns a double-like optional. Tests should cover three cases for the baseline: a present value, an absent value (gives the default), and an out-of-range value (clamped).